When the host runs with `--simulate`, the simulated devices should behave like separate devices. Each device in the configuration file should follow its own motion path, derived from `--seed`, so that no two sensors sit at the same place. A user should also be able to inject repeating faults with `--sim-fault`, either power cycles or network outages, and aim them at one named device. Bad values must be refused with clear messages. Without this, multi-device setups and recovery from outages cannot be exercised or demonstrated without real hardware.

The host-process tests already run every example configuration on the simulator and check which trackers and wand appear. They say nothing about where the simulated sensors are, or about what happens when one device misbehaves. The simulator can now produce seeded trajectory words through the three-argument `unitWords(seed, unit, packet)`. It also has power-cycle and network-down faults, with repeating versions checked when it starts. The host's `--simulate` mode has to pass a seed and faults into each device's simulator. These tests pin that wiring down from the outside, through the jsonl output of the real process.

For the seeds, I run `two-devices.conf` with `--seed 40` for three packets and group tracker records by device and output ID with a small `trackerRecords` helper. The rule I want to fix is that device k of the file gets seed 40 + k − 1. With the transmitter at address 1, output ID n maps to unit n + 1. So front's IDs 1–4 use seed 40 on units 2–5, and side's IDs 5 and 6 use seed 41 on units 2 and 3. The first record should match `expectedPose` of packet 0 within 2e-5. All six first positions must also differ, because two devices sharing a seed would put sensors on top of each other. A per-unit tolerance check alone would not catch that if both devices got the same seed.

For outages, I use `side:network-down-every=1.2s,for=1s` over a 3.5-second run. Exact times would be flaky, so I find side's largest gap between consecutive records. I require that gap to be at least 0.8 s, which allows for scheduling slack around the one-second spell. I also require front to publish more than 10 records inside that gap. The largest-gap scan needs at least two side records, which the assert guards. Side publishing again after the gap shows it recovers without the host setting it up again. If side never returned, its largest gap would fall earlier or the size check would fail.

Option checking gets a table of refused invocations, each checked for exit status and the exact first output line:
- A negative seed is refused.
- `--sim-fault` without `--simulate` is refused.
- `for=` on a power cycle is refused, pointing the user to `silent=`.
- A network outage whose spell is as long as its period is refused, since each spell must end before the next begins.
- An unknown fault kind is refused, with the full accepted grammar in the message.

These usage errors exit with status 2. A device name absent from the file exits with 1 instead, because that can only be known after the configuration is read. Keeping those two statuses apart matters to scripts.

Both run-based tests skip when the fixed ports are taken, as the existing test does. That stops a busy machine from turning them into false failures. I add `<algorithm>` for `count_if`. The file probably already has `<set>` and `<array>` through its other includes, but that is worth a check.

The host side still needs its own work, and I need to check it: parsing `--seed` and `--sim-fault`, mapping device names, and setting each device's simulator config. The simulator's `configProblem` already rejects bad repeating faults. The host should still report them in its own wording before starting anything, so these messages come from the host's option parser.